The font cache entry's member for the requested pixel height is named `height_`. That trailing underscore is the convention for private members, but this is a plain struct whose other fields carry no suffix. The field should get a clear name in line with its neighbours so readers are not misled.

`FontEntry` is a public struct. It holds `family`, `font`, `metrics` and `ascent` with ordinary names, but the requested pixel height sits in `height_`. The trailing underscore suggests a private class member, which this is not. The comment "the pixel height asked for" also carries meaning the name itself should carry. I'll rename the field to `pixelHeight` and shorten its comment to "the height asked for". I'll realign the comment beside `family` to match.

The only use I can see is the fast-path check in `FontOf`, which compares the last entry's family and height against the arguments. That comparison has to follow the rename, with the same logic and no change in behaviour. I still need to check wherever entries are constructed or filled in, since those sites probably set this field and must use the new name. The build should catch any I miss. There is no behaviour to test beyond the existing tests still passing.